Status replies set the same back colours on buttons and lamps ten times a second, and restyling a button costs far more than handling the reply. Repeating an unchanged colour should leave the control untouched, a different colour should still show, and reading the colour back should return the last one set.

Right now setBackColourOf keeps the last colour as a dynamic property on the object itself ("vqBackColour"), packing kind and rgb into a qulonglong with encode and decode. It skips a repeat by comparing that property before restyling. Using a QObject property as bookkeeping storage is awkward, and it mixes two jobs in one free function: remembering the state and showing it. I want the window to keep the record instead. MainWindow gets a QHash from object to Colour. Its setBackColour returns early when the stored colour equals the new one, and otherwise stores it and calls a free function that only paints (showBackColour). backColour returns the stored colour, or defaultBackColour when nothing has been set. The hash can use raw pointers because the controls live as long as the window.

The build code and QtBoard have to call the window's methods from now on. The test must check that a repeat really skips the restyle. I clear Command31's style sheet after setting green, then set green again and expect the sheet to stay empty. Then red must show in the style sheet, and backColour must report red.